Game code has no single call in the window manager that builds a dialog from a dialog script with its body and title texts, gives it a name and shows it modally. Each caller has to do this by hand. I want one call that does it and returns the dialog, so the screen that is waiting for messages waits until the dialog closes.

Today the window manager can push and pop modal windows with PushModal, PopModal and GetTopModalWindow, but it knows nothing about dialogs. Anyone who wants a dialog has to construct a TDialog from the script, body and title, name it, and push it. I'll put a DisplayDialog(script, body, title, name) member on the manager. The header only needs a forward declaration of TDialog, and the implementation file includes dialog.h. The method builds the dialog, sets its name and hands it to PushModal, so sizing to the parent and invalidation stay in one place. It returns the pointer so callers can keep working with the dialog.

Ownership is the same as for any pushed modal. The waiting behaviour comes from the modal stack, not from new code. Probably worth checking how the waiting screen interacts with the new modal.

In the same pass, the window script gains hooks for running Lua text, sending a global function, and publishing native functions. AttachWindowScript now registers XSellWindow and publishes SetTopModalOnly.

A test should check two things. First, that DisplayDialog leaves the new dialog as GetTopModalWindow with the given name. Second, that a parent-sized dialog with zero width takes its parent's size.